When the external feed corpus is missing, the built-in sheets test that compares lean and whole parses fails with a bare path assertion. That gives no hint of what is missing or how to get it. Missing test data should be reported the same clear way in every test that needs it.

Today TheLeanParseGivesTheWholeParsesResult builds the corpus path from WENDREL_TESTDATA plus "feeds". It then uses ASSERT_TRUE on is_directory, and the only message is the streamed path. The check has to stay ahead of the recursive_directory_iterator loop, because iterating a missing directory would throw instead of reporting cleanly. Other corpus tests do the same thing. The conformance tests already add testsupport::MissingTestData to their messages, so reporting is uneven across the suite.

I would rather not copy the MissingTestData message into yet another ASSERT. Instead I'll use the shared WENDREL_NEED_TEST_DATA check from tests/support/test_data.h, which this file needs to include. The other feed-corpus and conformance tests move to it as well. I still need to look at exactly what it does on a missing path (fail with a hint or skip), but it keeps one policy in one place. I will also check that it ends the test body, as ASSERT did, before the loop runs. To verify, I'll run once with the feeds directory present, where the comparisons behave as before, and once without it, to see the new report.